The key list's drop-down in the pad form opens as a menu laid over the box and grows as tall as its entries. With many keys, say forty, that is unwieldy and hides the box. It should drop down as a short list under the box: fixed 18-pixel rows, about eight visible at a time, scrolling through the rest.

Today ComboBox1 is a plain TComboBox with Courier Bold 16 and no popup settings. On styles that return a nonzero SH_ComboBox_Popup, Qt shows the popup as a menu placed over the box and sized to its entries, ignoring maxVisibleItems. Row height also follows the font and style, so it is not predictable. Setting maxVisibleItems alone won't help while the style keeps the menu behaviour. So I'll give TComboBox a SetDropDownList(rowHeight, rows) method. It installs a shared QProxyStyle that returns 0 for SH_ComboBox_Popup, which gives the list-under-the-box mode. It also sets an item delegate whose sizeHint keeps the width but forces the row height, and then sets maxVisibleItems. The style is a single static instance parented to qApp, so each combo doesn't leak its own. BuildControls calls it with 18 and 8. The existing hidePopup override and OnCloseUp should be unaffected, but I'll check that the proxy style doesn't change how the box itself draws.

The test fills SessionState.Keys with forty entries, shows the pad and calls N13Click so the combo fills, and checks there are 40 items. It then opens the popup and waits for it to be exposed. It should pin down that row 0 is 18 high and row 1 starts at 18. It should check that the popup's top is at or below the box's bottom and that its height is at most 8×18 plus a small frame allowance of 8. It should also check that the vertical scrollbar has a nonzero maximum, and then close the popup.